The topo type DN test file carries checks that do not belong with it. One test pins the exact spelling and order of every predefined type name, from Container through Circle, so any rename or addition breaks it. Another repeats the generic value behaviour: null state, "NULL" printing, equality, ordering and hashing. The agent DN tests are being trimmed the same way. This file should cover only how topo type DNs are parsed and written, so that a failure points at the behaviour that actually broke.

This file now has two tests ahead of the parsing ones. PredefinedNames joins the static name members, such as VQTopoTypeDn::container and VQTopoTypeDn::hexagon120, into one string and compares it with a literal. That checks constants, not logic, and any change to the list means editing the test. NullEqualityAndPrinting checks that a default VQTopoTypeDn is null and prints "NULL", that "alpha:Router" prints as written, that case matters when comparing, that ordering works, that duplicates collapse in an unordered_set, and that make_null resets the value. Those are the same null, equality, order and hash checks being dropped from the typed agent DN suite alongside this.

I am deleting both tests rather than rewriting them, so the file is left with the tests that exercise this type's parsing and name forms. The printed helper stays, since the remaining tests probably still use it. With the unordered_set check gone, the <unordered_set> include has no user, so it goes too. <cstdlib>, <sstream> and <string> stay.

Before deleting, I still need to confirm whether null handling, printing, comparison and hashing for VQTopoTypeDn are covered anywhere else. If they are not, this leaves a gap. I should not quietly keep a copy of the tests here, though, because that would undo the point of trimming the file. Nothing new needs to be pinned. The check is that the remaining suite still builds without the dropped include and still passes.